Initialization scripts given in a window's options run only in the top-level document, so pages with iframes get none of the application's setup inside their frames. They should run in every document the window loads, frames included, before that document's own scripts.

Today the WebWindow constructor wraps each entry of options.initialization_scripts in a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. The field's own comment says "run in this order in every document", yet frames are skipped, so the code breaks its documented contract. The fix is to inject into all frames instead. I won't touch attach_bridge: the bridge stays top-frame only, and the access check answers its calls for the top frame's page. Scripts running in a frame therefore find no page API object. Application scripts that assume it exists need to cope with its absence.

I'll write a short comment at the loop saying this, and reword the WindowOptions field comment so users know two things. Frames get the scripts. The shell's page API object is only in top documents. Order and document-start timing stay the same. A test should load a page with an iframe and check two things. Each script runs in the frame, in order, before the frame's own scripts. The API object is absent in the frame and present in the top document.